The media list pane in the main window's left column is still an empty placeholder. Users can't see, select or manage the song's media there. It should become a real media list that follows the document, the skin and playback state, just like the event list does.

Today BuildPanes fills the media pane with a CEmptyPane labelled "Media list", so the frame has nothing to forward document refreshes, view hints or medium state messages to. I'm replacing it with a CChordwayView. The frame header needs a forward declaration, a mediaList_ pointer and a MediaList() accessor like EventList(). The view gets its dependencies through a services struct: the scheduler, the settings, audio device names, MIDI port names with the synthesizer as port 0, and a changed callback that updates the title, the commands and the status bar's media position. Passing these in keeps the view from reaching back into the frame.

Commands such as delete or move probably need to know which list they act on. So I'm adding mediaListActive_, which focusChanged sets when the media list or its viewport gains focus and clears when the event list or its viewport does. Focus going anywhere else leaves the flag as it is, so toolbar fields don't reset it. A test should pin down that flag, and that kMediumEnded reaches MediumStateChanged so a finished MIDI medium shows as stopped.